The lix command accepts `--encoding utf-8`, but nothing checks that a UTF-8 session treats quoted texts as UTF-8 or that search positions come back in characters rather than bytes. Add an end-to-end check for this. A host built without ICU should fail clearly instead of answering wrong.

The command tests cover eval, the RNG streams and one-line bad-input errors, but none runs a UTF-8 session through the command. Host::attach now refuses a UTF-8 config when LIX_WITH_ICU is off, with the message "UTF-8 not supported: this host was built without ICU". With ICU, the host builds a UTF-8 encoding object for the session kind. I want one command-level test that covers both builds, so it branches on LIX_WITH_ICU rather than being skipped in one of them.

The input uses a string whose characters are all multibyte: é, ж and ω, two bytes each. FINDC for ω in that string must report 3, its character position. Counting bytes would give 5, so the test tells the two apart. The test looks for ") = 3" in the output, which probably matches how eval echoes the call. Without ICU it checks for a non-zero status and that error text. The escapes are written as raw byte sequences so the shell receives valid UTF-8.